The C++ sources and tests don't follow one consistent layout. Some lines run well past the project's column limit, access specifiers sit flush left, and includes are out of order. We want the whole codebase reformatted to a single style, with no change in behaviour, so diffs stay readable and future formatting checks pass cleanly.

In this Qt login-window test file, two lines are too long. One is the range-for in child_processes that walks /proc/self/task entries via QDir::entryList. The other is the loop in TermsOpenAtTheirTopWhileAGrowingLogShowsItsEnd that appends forty "line N" entries to 日志编辑框. The same pass across the other files wraps long expressions and lambda parameter lists, indents access specifiers by two spaces, expands one-line function bodies, and sorts includes. So this file only needs those two wraps to match the shared style.

I'm breaking the lines the way the formatter would, not restructuring the code. The for header splits after the colon with the range expression indented beneath it, and the single-statement loop body moves to its own indented line without braces. Both changes are purely whitespace, so the semantics stay exactly the same. No new test is needed. The existing suite should keep passing unchanged, and rerunning the formatter over the tree should produce no further differences.